Two problems with report pages. When the main routine and several subroutines have pictures, each labelled picture is stacked under the previous one, so a page with a few routines becomes a long column. Pictures should stand side by side while a row still fits 640 pixels, then start a new row. Also, a pupil who pastes a long text can produce a page over a megabyte. That page must be written, shown and read back whole. A page too large to read back at all should be refused with a plain message, and the previous page should stay untouched.

Today a picture line in a routine report is repeated once for each routine that has a picture, and the copies are simply concatenated. Each copy has its heading (メインルーチン, サブルーチン2, …) and an img scaled to fit. In the existing test the 600×300 main picture becomes 500×250 and the 100×800 subroutine picture becomes 88×700. Because headings are block elements, the result is a vertical stack. I want each copy in its own table cell instead. Cells go into a row while their widths still fit 640 pixels, and a cell that would overflow starts a new row.

I will make each row a separate `<table class="routines" cellspacing="0" cellpadding="4">` rather than one table with several `<tr>`. With one table, the columns of a narrow second row would take their widths from the wide first row and look odd. Separate tables let each row size itself. Each cell gets `valign="top"` so a short picture does not float to the middle beside a tall one. The class name leaves room for styling later. I need to decide the exact fitting rule, whether padding counts toward the 640. The test only has to pin one clear case. The 500-wide and 88-wide pictures fit together. A third, 300×200 picture (left unscaled) cannot join them, so it starts a second table. I will extend `routinePictures` with a Routine3.bmp and the exact expected markup.

The second problem is size. The page is probably read back through the program-file reader, which caps input at `MaxProgramFileBytes`. A page of pasted text past that limit is then lost or refused when it is displayed or saved, even though nothing is wrong with it. Report pages need their own reader with a larger limit, and their own upper bound on what `WritePrintPage` will produce.

The question is what happens past that bound. Truncating the text silently would hand the teacher a page missing its end. Writing it anyway would leave a file nothing can read back. So `WritePrintPage` should refuse with a plain message and must not touch the existing page file. That means checking the composed size before opening the target, or writing to a temporary file and only then replacing the page.

A data-driven test covers both sides. First it writes "earlier" to the print page path. Then it fills the impressions with `MaxProgramFileBytes + 1000` characters, or `MaxReportPageBytes + 1`, followed by "おわり". In the first case the result must be ok, the file on disk must exceed `MaxProgramFileBytes`, and reading it back must contain "aaaおわり". That proves the tail survived and nothing was cut. In the second case the error must equal the too-large message, and the page must still read back as just "earlier". The limit compares characters against bytes, and the ASCII 'a's are one byte each in UTF-8, so `MaxReportPageBytes + 1` of them is enough to exceed it.

Elsewhere, the report window must show and save long pages through the new reader rather than `ReadProgramLines`. The saving code and its tests probably need a look for the same assumption.